The fuzz target that checks the stream decoder against zlib expects DecodeStream to give exactly zlib's byte count whenever zlib finds no damage. That is too strict for streams cut short. The inflater may hold back the last few bytes whose bits have not all arrived, and the target reports this as a failure. Yet it says nothing about bytes the build's inflater hands out in a step where it finds damage. The checks should allow the bounded shortfall at a cut and should reject unsound output on a damaged step, so that the fuzzer catches real divergences and not this expected behaviour.

Today RunLockstep steps zlib and the build's inflater side by side. It records zlib's output and its stream use, and it only compares outcomes, plus where damage is found relative to the stream end. CheckDecodeStream then demands size == zlib.output.size() whenever DecodeStream returns ResultOk and zlib did not say Damaged. That covers a stream that simply stops mid-symbol. zlib emits everything it has fully decoded, but our inflater, per codec/inflater.h, may withhold the last few bytes whose bits are not all there. There is a bound for that, InflateMostWithheldAtCut, and the check should use it instead of demanding equality.

In CheckDecodeStream I keep the upper bound at zlib's size. The lower bound is zlib's size minus the allowance, and the allowance applies only when zlib's outcome is not Ended. A soundly ended stream has no part-read symbol, so it must still match exactly. I clamp the subtraction with std::min so a short output doesn't underflow the size_t. The memcmp over the bytes given stays as it is, so whatever is given must still be a prefix of zlib's output. I'll also put the withheld allowance into the failure message, and add a sentence to the file's header comment so the contract there says the same.

The same allowance belongs in RunLockstep at the end of the run. If both inflaters are still going, the stream was cut short. The build's total must then be no more than zlib's, and short of it by at most InflateMostWithheldAtCut. This catches the inflater emitting speculative bytes at a cut that no later step would correct, and it checks the bound directly rather than only through DecodeStream.

The other gap is the damaged step. When the build's InflateInto returns Damaged but still reports buildProduced > 0, nothing checks those bytes. ISA-L cannot tell us how much of such a step's output is trustworthy, so the general rule is that a damaging step gives nothing. There is one legitimate exception: a wrong checksum, where both inflaters are still in lockstep and zlib also returns Damaged on this very step. There the data bytes are fine and must equal zlib's. I check this against zlib's output before the step plus this step's bytes, at offset buildAll.size(). I put that in a small helper that builds the concatenation and compares with a bounds check, so an overrun fails instead of reading past the buffer. Copying zlibAll each step is wasteful, but it happens only on the damaged path, which is rare.

The bothDamaged condition must use bothGoing as it stands before the outcomes are compared. It must also use expected from this same step. If zlib already went Damaged earlier and the build is catching up alone, bothGoing is false, and the build must give nothing.

A test should pin down several cases. A truncated stream whose decoder output is short by up to the allowance must pass, and one short by more must fail. A soundly ended stream must still match exactly. A checksum-corrupted stream must pass with matching bytes, and a body-corrupted one must fail if the build emits anything on the damaging step.